Drop the centred-region path from the region tables, and with it the single-argument shortcut for setting the sample interval. A decoder can add a region centred on a sample, but that path duplicates what adding a region by its grid times already does. It also carries its own fast path and extra per-handle state, and it only takes looks on a grid without origin. One way to add a handle region by times, and one way to set the sample grid (interval and origin together), is simpler to maintain and reason about. The tests should cover just the remaining ways.

Today a handle of one label (cqlmzyvRegionLook) can be used in two ways. One gives start and end times, which the tables place on the grid. The other centres the region on a sample, taking the time as sample × step and the bounds as that time minus and plus a half width. The centred path has an inline fast check in SetCentred. That check compares the handle's m_centredEpoch, band, colour and m_half, requires the step to equal the interval, and requires the sample to be at most 4294967293. A slow path, SetCentredSlow, builds a look with offsets -h and h, but only when the grid has no origin. If that fails it falls back to SetAndKeep. SetAndKeep in turn has to reset m_centredEpoch. So the handle carries two extra fields, and the tables carry a second keyed path that must stay consistent with the ordinary one.

I'm removing all of that. SetCentred, its deleted overload for cqlmzyvRegionLabelLook, SetCentredSlow, m_centredEpoch, m_half and the reset line in SetAndKeep all go. The decoder-facing AddCentredRegion goes too, and any callers of it elsewhere in the project still need a look; they would add by grid times instead. I'm also dropping SetSampleInterval. It was only SetSampleGrid(interval, 0), so callers write the origin explicitly. The header comment on SetSampleGrid absorbs the old description: an interval of 0 means the trace has no samples and every region is kept whole. I'm keeping SetSampleGrid rather than the interval-only form because the origin matters, and the shortcut hid that.

The centred path's one real difference was the time formula. For a grid without origin with step equal to the interval, sample × step ± half should match the grid times anyway. With an origin, the centred times ignored it, which is exactly why centred regions took no looks there. Removing the path removes that special case. It also removes the test's exception in BitRegionsComeBackExactly, which skipped the WholeCount/LookCount limits for centred handles on grids with an origin. Those limits (fewer than 50 whole regions, fewer than 60 looks) now apply to every remaining way whenever the step equals the interval.

In the tests, the typed suite RegionHandles loses ThroughCentredLook, its CentredCase table kCentredMismatches and the CentredTimes helper. The centred mismatch table covered half widths that are negative, zero, NaN or infinite, off-grid steps, and samples near 0xFFFFFFFF. Those cases existed only because of the centred path's conditions, so they go with it. Each remaining way no longer needs TimesOf, since all of them now report GridTimes. Every place that chose between Way::TimesOf and GridTimes collapses to GridTimes, and the WayNames chain shrinks to three names.

Every call to SetSampleInterval(x) in the tests becomes SetSampleGrid(x, 0). That covers the Regions constructor, the reset test, the handle-across-grids test, the no-block test and the label-texts test. These keep what they exercise: switching intervals so that held offsets would give other samples, then setting an origin and returning to none.

What the tests should still pin down is unchanged for the surviving ways. Regions come back bit-exactly against plain AddRegion. Handles survive resets, grid changes and other decoders, and out-of-memory adds land on SpareRegion. Nothing about the remaining fast paths should depend on the removed fields, so SetAndKeep's remaining bookkeeping just needs to keep m_look and the offsets current.